Saving a book currently takes two separate private steps, the overwrite question and the file write, and every caller must remember to chain them. A future save path could write straight over an existing file without asking. Asking and writing should be one step, with save and save-as behaving exactly as they do today.

Right now overwriteAllowed returns true when the path does not exist or when dialogs_.ask with kOverwriteQuestion is answered yes. writeTo calls WriteBookFile on localPath(path), sets state_.savedRevision to book_.revision() and always returns true. Both save and saveAs join them with &&. That is the only thing keeping a write from skipping the question, and both helpers sit side by side in the class's private section. I could keep writeTo and move the question into it. But a name that only says "write" hides that a dialog may appear. So I fold both into one member named writeAfterOverwriteQuestion, drop the two old declarations, and add a comment saying it returns true when the book was written.

The behaviour has to stay the same. A declined question returns false, skips WriteBookFile and leaves savedRevision alone. A missing file is written without asking. In saveAs, currentFile is still set before the question, as it is now. Tests should cover each of these: decline on an existing file means no write and an unchanged revision, accept means a write and an updated revision, and a new path means a write with no dialog.